The tray icon's "was it added" state sits in a file-level global, and AddTrayIcon and RemoveTrayIcon are free functions. The rest of the shell state is moving into the one Shell object that owns windows, timers, app bar and shutdown. The icon should move too, so its lifetime and ownership are explicit and nothing hides in scattered globals.

Right now the tray file keeps a namespace-level bool, iconAdded. AddTrayIcon sets it from the NIM_ADD result, and RemoveTrayIcon returns early unless it is set, clears it, then sends NIM_DELETE. That guard matters: removal is called twice. The first call comes from the figure window's destroy handler while the window still exists. The second comes from the end of WinMain as a fallback. Keeping a single flag per tray keeps that second call harmless.

I'm turning these into members of a TrayIcon class, with the flag as added_. Shell holds that class as shell.tray, with the menu it owns inside it. Callers then go through shell.tray.Add and shell.tray.Remove, passing shell.windows.figure instead of the old FigureWindow global. The bodies stay the same, and LoadStateIcon and DefaultTip stay file-local helpers. The class declaration in the tray header needs added_ defaulted to false, which a test should pin down. A test should also pin that Remove before Add, or Remove called twice, sends no NIM_DELETE. Add's failure path also needs checking: when LoadStateIcon returns null, added_ stays false.